Several server test fixtures each repeat the same boilerplate. They set up a scratch directory, route the operations log into a captured stream, and reset it on teardown. Every copy has to be kept correct by hand. I want one shared fixture that provides this, so the test classes only hold what is specific to them.

Right now the AllowList fixture, like AuthenticationTest, PresentFiles, IdleTimerTest, ScanDefinitionsTest, TextBuilderTest, MarcTest and RelevanceDefinitions, derives from ScratchDirTest. Each one calls setOperationsTraceView(&view_) in SetUp and setOperationsTraceView(nullptr) in TearDown, and each declares its own std::ostringstream out_ and platform::TraceView view_{out_}. The ordering matters: the view has to be cleared before the scratch directory goes away. With so many copies, that order is easy to get wrong. I'll put this in a base fixture that derives from ScratchDirTest, with out_ and view_ protected so that tests reading out_.str() or calling view_.text() and view_.clear() keep working.

AllowList still overrides SetUp to create the control directory and write the INI, but it should call the new base first so tracing is active before the file work. Its TearDown disappears entirely. IdleTimerTest keeps its own TearDown to run AssociationExit, then chains to the base. MarcTest held out_ and view_ as private, and it loses its takeLog helper. Its callers probably need a look, and either the base provides that helper or those tests read view_ directly. The tests themselves should behave exactly as before: the same captured log text, with no view left installed after teardown.